Pictavio's main entry point only ever runs the command line. There is no way to open the windowed slideshow editor, even when the program is started to edit interactively. On top of that, FFmpeg floods the terminal with informational chatter during command-line runs. Wanted: on Windows builds, start the editor's windows when the arguments call for them. Keep the existing command-line behaviour for everything else, with FFmpeg's output reduced to errors.

Today main forces the offscreen platform when no display variables are set and creates a QGuiApplication. It reads the arguments from that application and calls CommandLine::run either way: the CommandLine::wanted check leads to the same call on both branches, and a comment admits the windows aren't there yet. Now that the picture form and its siblings exist, I want a real decision point. On PICTAVIO_WINDOWS builds I'll build the argument list myself from argv using QString::fromLocal8Bit, before any application object exists. I'll ask WindowMode whether windows are wanted, and if so create a QApplication, not a QGuiApplication, because widgets need it, and return WindowMode::run.

The window decision has to come before the offscreen fallback. Otherwise we could force QT_QPA_PLATFORM to offscreen for a window session. Only one application object may exist, so the branches must not both construct one. The command-line path then simply runs CommandLine::run, and the redundant wanted check goes. I'll call av_log_set_level(AV_LOG_ERROR) only on that path, since the command line reports progress itself. Tests should pin down two things: arguments that select window mode don't reach CommandLine, and CLI runs stay quiet apart from FFmpeg errors.